Today an application's pointer to a closed file or directory listing, or to one from an earlier boot of the module, can end up naming a different open file. The record's memory is freed and the next open may get the same address. Such stale pointers should always get the failure result and never touch another file.

The storage should also be tidier and stricter. Temporary directories left by killed runs without --fs-root pile up in the temp directory. A --fs-root whose "files" or "flash" entry is not a real directory is accepted. The shutdown notice does not say that unsynced data in files left open is lost.

Right now fs_fopen heap-allocates a FileRecord that holds the KVFILE as its first member. It hands out the address of that member and keys the files map by it. fs_fclose erases the map entry, which frees the record. fs_opendir does the same with a DirRecord that embeds the KVDIR. Lookups in handle_of and dir_of reject pointers missing from the maps. That covers null and never-handed-out pointers, but not a closed one whose memory the allocator has since given to a new record. The same holds across restarts: forget_handles and defaults clear both maps, so every record is freed while the application may still hold its pointers.

The root cause is that record identity is a heap address, and heap addresses get reused. A generation counter or a random tag inside the record doesn't help, because the application only passes the pointer, and a reused address would carry the new record's tag. What I need is addresses that are unique for the life of the process. I'll take them from an AddressArena. It hands out fresh addresses, and anything given back is retired, never recycled.

The KVFILE and KVDIR records then live in the arena instead of inside my own structs. FileRecord goes away, and the files map just maps the pointer to its int handle. DirRecord keeps only the handle and the dirent buffer, still heap-allocated and keyed by the arena pointer. The pointer itself is never dereferenced as my struct any more, so it no longer matters that the KVFILE came first.

In both open functions I take the address before calling the store, so an exhausted arena fails cleanly without opening a host file that would need undoing. If the store open fails, I give the address back. Since given-back addresses are retired, a failed open probably still uses one up; that is acceptable. When the arena runs dry, opening fails from then on. I'll say so once, through a flag in State, rather than on every attempt. Close gives the address back after erasing the map entry. A shared forget_records retires every outstanding address before clearing the maps, and both defaults and forget_handles call it. That way a restart invalidates pointers from the previous boot instead of merely forgetting them.

Other pieces move with this. begin switches to make_temp_storage and end to remove_temp_storage. Those create a per-process, locked directory and sweep away ones whose process is gone and whose lock nobody holds. opt_root adds check_storage_dir next to ensure_dir, so a root whose "files" or "flash" is a symlink or not a directory is refused. The end message now warns that unclosed, unsynced content is lost, which matches what close_all does on restart and end.

Tests should pin down several cases. Open a file, close it, open another, and call with the stale pointer: it must fail, and the new file must stay untouched. A pointer kept across end and begin must fail. The same goes for directory listings. An exhausted arena must make fopen and opendir return null. A failed store open must not leave a map entry behind. For the storage side, tests should check that a --fs-root with a symlinked "files" is rejected, and that a stale temp directory of a dead pid is removed while one held by a live lock stays.